Loading a .pos document or running `link` on one can hang or exhaust memory if the path is not an ordinary file. A FIFO with no writer blocks forever, and /dev/zero never ends. Large files are also read with no bound. Such paths should fail quickly with an I/O error. Files up to a sensible size should still load.

Today load_pos_file reads through read_whole_file, which opens the path with a plain blocking open and reads until EOF. Its default max_bytes is the string's max_size, so in practice nothing is bounded. A FIFO with no writer stalls in open(), and an endless device keeps the read loop going. I'll give the header a documented 16 MiB bound, POS_FILE_BYTE_LIMIT. A receipt is only kilobytes, and the same bound applies to a link's document. Underneath, the reader should open with O_NONBLOCK, fstat the descriptor, keep EISDIR for folders, and refuse anything that is not a regular file. It should also check st_size against the bound before reading.

The error type shown to users holds only an errno. So "not a regular file" maps to EINVAL and "too large" to EFBIG. A file can still grow while it is being read, so each read asks for at most one byte past the bound.

Tests should pin down the edges. A valid document padded to exactly the limit with whitespace loads. One byte more gives EFBIG. A FIFO and /dev/zero both give EINVAL.